A step's journal record currently has two limits. A batch made only of inserts may record up to 1,024 map changes, which is some tens of KiB. A batch with any other kind of change stops at 64. This makes record sizes uneven and the batching rules hard to follow. I want every step's record to hold at most 64 map changes, whatever the batch contains. A refused change must still cost no journal write of its own.

Today `GatherBatch` picks a ceiling from the batch's first change. If that change is an insert, the ceiling is `SyncJournal::kMaxPairs` (1,024). Otherwise it is `kMixedPairs` (64). The ceiling is stored in `batchPairs_`, and it drops to 64 as soon as a non-insert joins the batch. `RecordChange` then works out how many pairs were made as `kMaxPairs - PairRoom()` and compares that, plus `kPairsPerChange`, against `batchPairs_`. So the limit lives in a member that the two functions share, and the header comment has to explain why cut-short insert runs are treated differently.

I'll set `kMaxPairs` to 64 and drop `kMixedPairs`, `batchPairs_` and the insert test. `GatherBatch` will then compare against `kMaxPairs` alone. `RecordChange` can simply ask whether `PairRoom()` is below `kPairsPerChange`. With a 64 cap, that is the same test the old arithmetic did. Both the comment above `kBatchBytes` and the one on `kMaxPairs` need rewording.

The refusal test still needs a run that spans several records. 300 inserts make about 300 pairs, which comes to roughly five records. That still gives more than two writes, and the refusal at the 100th insert still falls mid-run. The 2,500 inserts the test used to need for a 1,024 cap are no longer needed, so I'll shrink the run and the expected remote sizes to match, and update the comment to say a record holds 64.